The test's init step screenshots the desktop once and takes that as the untouched baseline. KWin animates the striped window into full screen, and on a loaded machine the animation is still going when the shot is taken, so the baseline is wrong or the chroma check fails. The baseline should be the finished striped picture.

Today the init slot takes m_untouched from DesktopScreen::captureDesktop() right after the FocusFollowsMouse and refusesEffect checks. It then asserts that meanChroma is above 0.45 as proof that the striped picture is on screen. The fault is timing. KWin is still animating the striped window toward full screen, and on a busy machine this takes longer. The capture can therefore catch a half-grown window, and every later comparison against m_untouched then rests on a wrong baseline.

Waiting a fixed time would only move the race. Instead I take the baseline from the source image named by HALVO_DESKTOP_PICTURE, using a new stripesPicture() helper. It returns that image in RGB32 with its colour space cleared. Screenshots carry no colour space, and QImage's == compares colour space too, so without clearing it the two images would never be equal. If the variable is unset, the helper gives a null image. The chroma check then fails, so its message changes to "run with --stripes". After that I use QTRY_VERIFY_WITH_TIMEOUT, with 20000 ms, until captureDesktop() equals the picture exactly. This pins down that the animation has ended before the effect tests run.